When I drag a selection in the text view and move the mouse past the top or bottom edge, the selection stops at the visible rows. Nothing scrolls unless I keep moving the mouse. Holding the mouse outside the view should keep scrolling toward it and extending the selection, as other editors do. Releasing the button should stop it.

Today mouseMoveEvent sets m_mouse to Dragging, maps the event position through offsetAt, and calls moveCaret with extend set. That only runs when a move event arrives. If the mouse sits still below the viewport, no events come, so the caret, and with it the view, goes no further. I'll move the offset-and-moveCaret step into a dragTo helper. Then a timer can reuse it, and the drag point will be stored in m_dragPos.

In mouseMoveEvent, after dragging, I stop m_dragScroll if the viewport rect contains the point. Otherwise I start it at 50 ms unless it is already running, so the interval isn't reset on every move. Each timerEvent tick checks that we are still Dragging; if not, it stops the timer. It then pushes the point one m_rowHeight past the edge and calls dragTo, so it steps one row per tick. Release must stop the timer too. A test should press near the top and send a move below the viewport with no further events. It should check that topRow advances, that it freezes after release, and that the selection starts at 0 and grows.